Saving a groove as MIDI always writes one straight pass, even when the player has a human feel turned on, so the exported file doesn't match what the user hears. A humanized groove should export with the same timing as playback, looped in a way that reproduces it.

Right now midiFile takes only the entry and an optional bpm, and hands GrooveMidi::write a single pass of the groove on the default keys. writeMidiFile just wraps it. The player has gained a humanize amount, and its feel varies from pass to pass. A one-pass export can't capture that. Looping it in a DAW would repeat the first pass forever, not the cycle the player actually produces.

I'll add a humanize parameter that defaults to 0.0 to both functions, so existing callers keep the plain single pass. When humanize is above 0, I pass GrooveHumanize::passesPerCycle repeats along with the amount to GrooveMidi::write. The file then holds every pass until the feel repeats, placed exactly as the player places them. GrooveMidi::write needs the matching repeats and humanize arguments. The save and drag paths in the panel probably need to pass the player's current humanize value, which still needs a look. A test should check two things: a humanized export matches playback over a full cycle, and humanize 0 gives the same bytes as before.